Tests that build the main window through the sandbox test helper cannot change its start-up options, such as the credential loader. This makes it impossible to check the start-up path, for example that the splash is painted before and during the credential fetch. Tests need a way to customise those options while keeping the sandbox defaults.

Today the sandbox window starts the simulated market and points the network at its endpoints. It then fills in a fixed set of start-up options: processor binding off, a zero splash pause, and a terminate callback that records exit codes. After that it builds the MainWindow right away. A test never gets hold of the options between the defaults being set and the window being made. So it cannot put in its own credential loader or any other hook. I could add one constructor parameter per option a test might need, but that would grow without limit.

Instead I'll take an optional callable, as a std::function that gets a reference to the options. It runs after the defaults and just before the window is made. Its default is empty and it is only called if it is set, so existing callers behave the same. A test that sets it keeps the defaults it leaves alone. The callback can capture test locals by reference, so those must outlive the window construction. This needs the functional header. A test should check that a swapped-in loader is really used, for instance by watching splash paints around the fetch.